The test sources for the project file reader and writer don't follow one layout. Include blocks aren't sorted: "model/ProjectFile.h" comes after the "support/..." headers in some files, and "support/ByteBuilder.h" comes before the "model/..." headers in another. Some table rows in the refusal test run past the line width the rest of the code keeps to. Other long calls, initializer lists and aligned comments are wrapped or spaced by hand and inconsistently. The wanted outcome is test files that read as if one formatter had laid them out, with no change in what any test checks. Without that, later edits pick up unrelated reformatting noise.

Today the refusal test pulls in "model/ProjectFile.h" last, after "support/ByteBuilder.h", "support/LargestProject.h" and "support/SampleFrame.h". The table in BadFilesAreRefused also mixes wrapped and unwrapped rows. Some entries, such as "CONFIG where FIELDBUS belongs" and "UTF-16 text past the end", already put the expected message on a continuation line. Others, like "FIELDBUS class where CONFIG belongs" and "text past the end", keep everything on one over-long line. The golden test, the archive text test and the largest-project builder show the same drift, so the cause is probably no formatter having been applied consistently rather than one bad edit.

I'll lay these files out the way a formatter sorting includes alphabetically would. "model/..." moves ahead of "support/..." within the quoted block, and the standard headers stay in their own group above. Over-long rows get their third field broken onto a continuation line, in the same shape the table already uses for its existing wrapped entries. I'm not reflowing the whole table into some other alignment, because rows that fit stay on one line and the change stays small. The only edit in this file is to whitespace and include order. Every description, the offsets such as kSlot1Tag and kFirstText, the hex strings and the expected messages stay byte-for-byte the same. The same goes for the other files, where long calls, initializer lists and comment columns are rewrapped or realigned, and the ByteBuilder chain in EmptyConfigRecord is split one call per line.

Moving an include could matter if a header relied on being included after another, so I'll rebuild to confirm ProjectFile.h is self-contained. No new test is needed. What has to hold is that the existing refusal, golden and archive-text tests build and pass unchanged, with every case still refused for the same message.